The simulated Lawicel/slcan adapter only speaks classic CAN. Drivers that support the slcan CAN FD extension cannot be tested against it. They cannot set a data bit rate with "Yn", and they cannot send FD frames with "d", "D", "b" or "B". Today those commands get refused or handled as something else, since "D" is the filter-mode command. I want the simulator to offer an FD dialect, chosen with `--dialect fd`, that accepts these commands and reports the data bit rate in its description. The existing full and quiet dialects should keep behaving as they do now.

Right now Execute handles "t", "T", "r" and "R" in one case block. That block refuses when the channel is closed or in listen-only mode 'L'. Otherwise it parses the line with ParseFrameLine, sets out.transmit, and replies "z\r" or "Z\r". "Y" is grouped with "O" and "L" as an open command that takes no argument. "D" shares a case with "Z" and only accepts "D0" or "D1" while closed. The FD extension overloads both letters. "Yn" with one digit sets the data bit rate, and a "D" line longer than one argument character is an FD frame with an extended identifier.

I want to keep one transmit path rather than copy it. So I'll move the body into a local lambda, transmit, that returns Outcome&. The "t", "T", "r", "R", "d", "b" and "B" cases use it, and so does "D" when its argument is longer than one character. Inside the lambda I also refuse a parsed frame whose f->fd is set when the dialect isn't Fd. That way the full dialect still refuses FD lines, because ParseFrameLine probably accepts them now. A "D1" or "D0" still reaches the filter branch, since its argument is exactly one character. A malformed short "D" line is refused there, as it is today.

For "Y" I branch only when the argument is one character and the dialect is Fd. The command must be sent while closed, and the digit must be one of 0, 1, 2, 4, 5 or 8, matching the header comment. I store the whole command in dataBitrate_, which starts as "none", and emit a "set dbitrate=" event. A plain "Y" still opens the channel. "Yn" on other dialects still falls through to the `!arg.empty()` refusal. Describe appends " dbitrate=" only for the Fd dialect, so existing describe output doesn't change.

Other files need changes too. The command length limit must allow a 64-byte FD frame. The bus input should drop FD frames when the dialect is not Fd. The flood job should allow FD lengths, and option parsing should accept "fd". Tests should check each of these:
- every FD length code in both directions, with and without bit-rate switch, for standard and extended identifiers;
- "D1" still sets the filter in the Fd dialect;
- FD lines and "Y2" are refused in the full dialect;
- "Y3" and a "Yn" sent while open are refused in the Fd dialect;
- a "d" frame is refused in listen-only mode.